In the grids, a name too long for its cell is cut at the right with "...". Some row names end in a note in brackets that says how to read the row, such as which shaft a gear motor's rating applies to ("(motor shaft)" or "(gear output)"). When such a name is cut, the note is the first thing lost. Two rows that differ only in their notes then look the same, and the user cannot tell them apart. The note should stay whole and visible as long as the cell has enough room for it. Otherwise, cutting should work as it does now.

Today the grid's delegate paints a text that is too wide in one of two ways. If the text is a number, it shows "###", or as many of those marks as fit. Any other text goes through metrics.elidedText with Qt::ElideRight into the room left inside the margins. If even that comes back empty, the delegate draws a single ellipsis. Eliding at the right always removes the end of the text first, and the end is where a note in brackets sits. So "... Torque (motor shaft)" and "... Torque (gear output)" reduce to the same visible prefix once the cell is narrow enough.

My fix applies only when the text ends in ")" and has a " (" before it. I take the note from the last " (" to the end and measure its width. If the note takes at most half the room, I elide the words before it into the rest of the room and append the note whole. If the note is wider than that, I fall back to plain right eliding. Otherwise a narrow cell would show almost nothing but the note, and the name's first characters are more useful there. I considered Qt::ElideMiddle, but it splits at the centre of the text, not at the note, so it would not reliably keep the note whole.

Some edge cases need care. A name that only starts with " (" has note == 0, and I skip it. A name with brackets in the middle but not at the end does not qualify. Numbers never reach this path, so "###" behaves as before. The empty-result fallback to the single ellipsis stays in place after the new call. Probably other windows' names, like "Max. (Peak) Torque", contain brackets mid-text; lastIndexOf only takes the last " (", so those are unaffected unless they also end with a note. The delegate's comment should mention that the note is kept.

In the test file, two tests build the same lambda: set a cell's text, then grab the cell's picture inside its grid lines. A third test will need it too, so I move it into one helper, CellPicture, that takes the grid, row, column and text.

The new test puts one long name into column 1, once ending in " (motor shaft)" and once in " (gear output)". At three times the wider note's width it checks two things: the name really overflows, and the two pictures differ. At one and a half times the note's width, the note takes more than half the room, so the test expects identical pictures, because both show only the shared first characters.